The fuzz target exercises the arc job only on drawings that have polylines, so the path that converts curves is never run. It should also run the job with curve conversion turned on for every input. It should check that this succeeds, and that when it fails the only reason is a drawing with no polylines and no curves.

Right now the fuzzer parses the input, checks that no errors come back and that PolylineCount is non-negative, and then returns early when the count is zero. Only after that does it call FindArcs with settings taken from the tail of the data. The curves option in ArcSearchSettings is never set, so the job's curve handling gets no fuzz coverage at all. Drawings that hold only curves are cut off by that early return.

I want to build a second settings value from the same tail bytes and force curves on. I'll call RunArcJob with the existing input and output names before the early return, so curve-only drawings reach it too. That means including arc_job.h. The invariant to assert is that the result is ok, or that its failure notice is Notice::kNoPolylines. I'm assuming that is the notice the job gives when there is nothing at all to convert. Any other failure means a drawing that parses cleanly broke the job, and that is exactly what the test should catch. The existing FindArcs path stays as it is.